Copying a Java string into native code currently asks the JVM for a modified UTF-8 copy of every string, including each element of a string array. Each request is a separate allocation and release inside the JVM. We want these copies made without that per-string JVM allocation. The resulting bytes must match what the JVM would have produced, including for U+0000, surrogate pairs and lone surrogates. Validating modified UTF-8 is also on this path and checks long ASCII text one byte at a time, so it should get faster. Its verdicts and repairs must not change.

Today copyString calls GetStringUTFChars, assigns the result, and releases it. forEachString does the same for every array element and hands add a const char*. That costs one JVM allocation per string. asciiRun, which the validator and the converters lean on, walks plain ASCII byte by byte until it meets a zero byte or a byte of 0x80 or above.

For the strings, I'll read the UTF-16 chars myself. GetStringLength gives the size, and GetStringRegion fills a 256-char stack buffer piece by piece. A new encoder in the modified UTF-8 module, appendModifiedUtf8, appends each piece's bytes to out. The existing converters could be chained through standard UTF-8 instead, but that route rejects lone surrogates, and Java strings may hold them. Encoding straight from char16_t lets me write every unit on its own: one byte for 1..127, C0 80 for zero, two bytes below 0x800, three bytes otherwise. Surrogate halves then come out as separate three-byte forms, which is exactly what the JVM writes. It also means a pair split across two pieces needs no special handling. The encoder resizes out to three bytes per unit up front and trims afterwards, and it appends rather than overwrites. forEachString then reuses a thread_local buffer and passes a string_view, so copyStringArray's lambdas and the DbString assignment need to take the view. The caller has to check ExceptionCheck, because GetStringRegion returns nothing.

For asciiRun, I'll test eight bytes at a time, using memcpy into a uint64_t. A word fails if ((word - ones) | word) has any top bit set. A byte with its top bit set fails through word itself, and a zero byte fails through the borrow it causes. A borrow can also raise a false alarm in a later byte, but that only stops the word loop early. The byte loop after it still decides the exact end, so results are unchanged. A true failure can never slip past.

The test fake JNI table also has to change. It needs GetStringLength, GetStringRegion and ExceptionCheck, with chars decoded from the object's stored modified UTF-8. The GetStringUTFChars and ReleaseStringUTFChars entries go away. Any other user of those two probably still needs a look.

In the modified UTF-8 test, each row of the conversion table gets the Java chars it represents. That is plain text, an embedded zero, U+00FC, U+20AC, the U+1F600 pair as two units, a lone high surrogate followed by 'x', and a lone low surrogate. Encoding them onto a string that already holds "kept" must give "kept" followed by the row's modified form. That pins both the append behaviour and byte-for-byte agreement with the JVM.

The bad-input loop needs a second dimension, because a single short string never reaches the word loop. Each bad sequence will also be tried after ten ASCII bytes. It will be tried once more after eight ASCII bytes with sixteen more after it, which puts it at the start of a second word that the word loop actually reads. In every position, the validator and modifiedToUtf8 must still refuse the text, and the repair must keep the length and leave valid output.